The real system clock's sleep is not guaranteed to wait the full time asked, so the writer's start-up waits for the serial link can end early. Sleeping for a given number of milliseconds should never return before that much time has passed on the clock's own reading.

The writer tests drive timing through FakeClock, so nothing checks that the production clock's Sleep matches its NowMs. If Sleep hands the request straight to an OS wait, the wait can probably come back early. That can happen through early wake-ups, rounding to the timer's granularity, or use of a different time source than NowMs. A device that needs a settle delay before the writer talks to it then gets less than it was promised. I would rather fix this inside SystemClock than pad the delays at the call sites. The caller's intent is "at least N ms", and padding only hides the gap. My plan is to compute a deadline from NowMs and keep sleeping for the remainder until NowMs reaches it. Zero or negative requests should return at once.

The test in this file should use the real SystemClock. It reads NowMs, sleeps 30 ms, and asserts that the elapsed time is at least 30. It should deliberately assert no upper bound, because scheduler delay on a loaded machine would make that flaky. The only promise worth pinning down is "never less". The test needs link/clock.h included alongside the existing writer_link and scripted-port headers.